When the test suite runs as root, several permission-dependent checks are silently skipped or partly dropped, because root can enter closed folders, write into read-only ones and read locked files. The closed-folder case in the TextFile not-a-regular-file test is one of them. These checks should actually run under root as well, so CI containers that run as root still cover them.

Right now the TextFile test that refuses non-regular files walks its case list and skips the "closed/inside.c" entry when geteuid() returns 0. Root bypasses the folder's permissions, so the expected reason would not come back. The result is that root runs only part of this test. The IniFile and PdfDeviceContext tests have the same gap: they GTEST_SKIP the whole test or continue past the locked entry.

I'd rather have every such test re-execute itself as an unprivileged user. The shared helper rerunAsNobody() in support/unprivileged.h does that, and the other test files call it too. When it returns true, the caller has handed off to the rerun and returns at once. It goes at the top of the test, before the TempDir is created, so the child process builds its own directory as nobody. The per-case geteuid guard then goes away, and the closed-folder case is checked every time. The test should still expect the exact reason for every case, including the closed folder, and should stay inside its 20-unit Deadline.